A cave whose stations are fixed in more than one coordinate system now processes fine, because every station is placed in one system. Asking for the cave's coordinate system, and anything built on it, still fails with "fixed in two coordinate systems". It should report the system processing actually uses, which is the first fix's. It should refuse only a cave on a local grid.

Right now caveCoordinateSystem does its own pass over cave.fixedPoints. It gathers every positive EPSG code that is not a LocalOrigin fix into a set. It throws when the set is empty, and also when the set holds more than one code. That second refusal is out of date. Processing now settles on a single system for the whole cave, whatever system each fix was typed in, so a second rule here can only disagree with it. Rather than adjust this set logic, I'll ask caveGeoreference for the answer and return its epsg. When that returns nothing, I keep the existing local-grid message word for word. The header comment changes to say it is the first fix's system and that only a local grid throws.

The header will include cavegeoreference.h, and Wgs84Position moves out of this header, probably into that one. Its fields are probably not in the old longitude, latitude, altitude order any more. A positional initializer in stationsWgs84 could then quietly swap latitude and longitude, so I'll use designated initializers, with x as longitude and y as latitude. Tests should cover three cases: a cave fixed in two systems returns the first fix's EPSG, a local-grid cave still throws, and the WGS 84 output keeps its latitude and longitude in the right fields.